Every serializable class repeats the same block when its parent's Save or Load fails: it logs a hand-written Russian error naming the object and returns kFailure. The text is copied into many files, so it can drift and is tedious to keep consistent. I want this parent-failure reporting to live in one place, with each Save and Load using it.

Today RipplePostRenderEffect::Save calls PostRenderEffect::Save and, on anything other than kSuccess, logs "Невозможно сохранить родительские данные" with Name() and ID(), then returns kFailure. Load does the same with the load message and only ID(). Bloom5, CustomGlow, DOF, Sepia, Font, GeometryNodeEffect, ShadowmapEffect and Texture1DLEffect repeat the identical pair, whether their parent is PostRenderEffect, Object, Effect, ReceiverEffect or TextureEffect. I am moving this into shared helpers, ParentSaveFailed and ParentLoadFailed, which log and return the failure. Call sites shrink to an if followed by a return. A macro would also work, but a member function keeps the early return visible at each call site and can reach Name() and ID() directly.

The helpers probably belong on a common base such as Object, since Font derives from it directly. They must return kFailure and keep each message's current wording and which fields it prints, so that logs do not change. Files that only used MessageLog for this block, Texture1DLEffect for example, can drop that include. Ripple still uses Error for the normal-map messages, so it keeps it. A test should check that a forced parent failure still returns kFailure and logs the same text as before.